When a replay runs against a configuration file, its notes can name the wrong source for the tail length and default ERL. Today both settings count as "the configuration file's" whenever the channel record came from a configuration file. That includes a channel line with no taillength or defaulterl keyword before it, where the daemon just applies its own starting value of 0. The notes then claim the file gave a value it never wrote. Tail and ERL should each be credited to the right source: the configuration file's keyword, the daemon's rule for a missing keyword, or the daemon's default.

PlanReplay takes a single bool, recordFromConfigFile, and turns it into one "stronger" source shared by tail and ERL. The source is kConfigFile or kService. When it is kConfigFile, both fields override the file's settings records and the estimator's tail. The conflict notes then read "the configuration file gives tail length … : replaying with the configuration file's". SettingSourceText returns fixed strings, and kService reads "the service's".

The cause is that the bool cannot tell apart the three cases the daemon really has. In the first, the configuration file never lists the channel, so the record keeps the daemon's defaults. In the second, a channel line comes before any taillength or defaulterl, so the daemon's pending value (which starts at 0) is what the channel gets. In the third, a keyword actually sets the value. Tail and ERL can also fall into different cases for the same channel. The caller can now work this out by seeding the record and the pending values with sentinels before parsing and reporting them as RecordSources. PlanReplay should therefore take a SettingSource for tail and one for ERL. The enum gains kConfigRule between kFile and kConfigFile, and FromConfigFile treats the rule and the keyword alike as "the configuration file decided".

I could keep the bool and add a second flag for the rule case, but a separate source per field is the honest model. It also feeds plan.tailSource and plan.erlSource directly, so they start from tailFrom and erlFrom rather than from one shared value. The override condition becomes per field: tail wins over the file only if FromConfigFile(tailFrom), and ERL only if FromConfigFile(erlFrom). The estimator branch changes the same way, using !FromConfigFile(tailFrom) in place of the kService comparison.

For the wording, SettingSourceText needs to name the missing keyword in the rule case, so it returns a std::string and takes the keyword. The phrases become "the daemon's default" and "the daemon's rule for a configuration file without taillength" (or "defaulterl"). The two places that build conflict notes duplicate the "gives … replaying with …" phrasing. I'll fold that into two small lambdas. gives names the configuration file for a keyword and otherwise calls SettingSourceText. with ends the note with either "the configuration file's" or "the daemon's". The estimator note has no field in hand, so I'll add kTailField as a reference into kFields. I must check that index 1 really is the tail entry, because IsTail(kTailField) has to hold. Using ValueText for that note may also change its exact wording slightly compared with the old hand-built "N ms" text. The --tail note passes "taillength" as its keyword.

Other changes follow. The header declaration and its comment change, and the enum gets a comment per value. The replay tool's caller has to pass the two sources that ReadConfigFile now fills instead of the old bool. Anything that compared against the "the service's" text needs a look.

Tests should pin down these cases:
- A configuration file with a taillength keyword for the channel that disagrees with the file's settings still yields "the configuration file gives tail length …" and replays with its value.
- A channel line with no keyword before it yields the daemon's-rule text, names taillength or defaulterl as appropriate, and replays with the daemon's value 0.
- A configuration file silent about the channel lets the file's settings win, with tailSource and erlSource set to kFile.
- A mixed case, with tail from a keyword and ERL from the rule, credits each correctly.
- The estimator-tail note appears when a configuration-file tail differs from the estimator's.